Each settings lookup today opens and reads the settings file again. A caller that reads many settings in a row can therefore see a mix of old and new values if the file is replaced partway through. Such a batch of reads should all come from one consistent state of the file. Its stamp should match that state too, and the thread's own writes should still show in later reads.

Right now GetSetting goes through GetPrivateProfileString on every call. That goes to CachedLines for the path. CurrentSettingsStamp does its own stat. So a sequence of reads plus a stamp check can straddle a rename of the settings file. I want the profile header to offer a snapshot: open the file once, fstat that same descriptor for device, inode, size and mtime, and parse every section and key into a map keyed by lowercased "section\nkey". A missing or unreadable file gives read false, all-zero identity, and every lookup returns the default. Building the map must give the same answer the line scan gives. That means the first of a duplicated key wins, a section split across blocks is merged, a key before any section sits under the empty section, blanks are trimmed and one pair of quotes is stripped.

To keep that guaranteed, I'll pull the line lookup out of GetPrivateProfileString into shared helpers. Those are ValueIn, Unquoted and LowerKey, and bufferSize is applied only at the outer layer. Then the settings layer can use the snapshot for reads and the stamp while one is active on the thread. It should also re-read the snapshot after its own SetSetting. The test should compare GetProfileString against GetPrivateProfileString across those tricky cases, plus the missing-file case.